The fault-injection harness that runs a child process under injected failures can only refuse renames, cap file sizes and act at chosen system calls. That leaves several save failures untested. We cannot make one chosen call, such as fsync, fail with an errno like EIO, as a failing disk would. We cannot simulate a filesystem that has no unnamed temporary files. We cannot run the child as an ordinary user: under root every permission check passes, so permission errors never happen. The harness should offer all three, so that the save path's error handling can be tested against them.

Today the child setup applies a file-size limit and, when RenameErrno is set, installs a seccomp filter through RefuseRenames that fails rename, renameat and renameat2. Only then does it run the body. Each option lives in Options and is applied in the forked child before the body runs. A failure there exits with SetupFailed. The BMP writer's save logic is moving into a shared FileDescriptor/SafeWrite module, and that module probably needs coverage the harness cannot give yet: a failing fsync, a missing O_TMPFILE, and a caller who lacks write permission.

For a single failing call, I add FailingCall (a syscall number, -1 for none) and FailingCallErrno. I also add a RefuseCall filter built like the rename one. It checks seccomp_data.arch and allows anything from a foreign arch. It loads nr, and if nr equals the chosen number it returns SECCOMP_RET_ERRNO with the errno masked to SECCOMP_RET_DATA; otherwise it allows. I keep it separate from RefuseRenames rather than generalising that function, so the existing rename tests keep their exact filter. Filters stack, so a test can combine a refused rename with a failing fsync.

Refusing unnamed files needs a look at flags, not just the call number. The filter dispatches on __NR_openat, whose flags are args[2], and on plain open, whose flags are args[1]. Where __NR_open does not exist, as on aarch64, plainOpen falls back to openat, and the first comparison already catches it. The subtle point is that O_TMPFILE includes O_DIRECTORY. Testing for any of its bits would also refuse ordinary directory opens. So I mask with O_TMPFILE & ~O_DIRECTORY and compare the result to that same value. The filter reads only the low 32 bits of the argument, which is correct on little-endian targets only; I note that in a comment. openat2 passes its flags in a struct that seccomp cannot inspect, so the filter does not cover it. Whether the code under test ever uses openat2 still needs a check.

To drop privileges, DropTo calls setgroups(0, nullptr) and setresgid before setresuid. Once the uid is no longer root, neither group call is permitted, so the order matters. Each of User and Group can be -1 to keep the parent's value. This only works when the harness runs as root, so tests using it must skip otherwise. The drop comes after the seccomp filters are installed. PR_SET_NO_NEW_PRIVS does not stop setresuid, so the order is fine. Whether the ptrace-based OnSyscall still works once the child's uid changes is worth checking, though the existing attachment probably survives.

In the child, each new option gets a check that exits with SetupFailed when it cannot be applied, the same as the rename option. This keeps a broken setup from being mistaken for a body result. The header comment gains entries for the three new abilities. The new grp.h include is for setgroups.

The tests built on these options should pin down several outcomes. If fsync fails with EIO, the save reports CannotWrite, the original file is unchanged, and no temporary file is left in the folder. With O_TMPFILE refused, the save either still succeeds through a named temporary file or fails cleanly; which one depends on what SafeWrite does, and I still need to read it. As a dropped user, saving into a read-only folder or over a read-only file fails, while an ordinary save keeps the file's mode. A small test of the harness itself should also confirm that an ordinary directory open still succeeds under the unnamed-file filter.